When a second launch asks the running instance to come forward, it can stay behind another window. This happens if some other program took the foreground while this instance was busy and not answering. The instance should reliably come to the front when asked, because users expect a relaunch to show the existing window.

BringForward(window, asked) checks IsIconic and GetForegroundWindow when it is asked to raise the window. If the window is not minimized and not already in front, it minimizes it and starts kRestoreTimer, which probably restores it after kRestoreDelay. The trouble is that if the process was not answering, input may still be queued for it. In that case the foreground state the system reports may not yet reflect what another program did. So GetForegroundWindow can give a stale answer and the minimize-and-restore trick gets skipped.

Before that check, I want the thread to take in its pending input. A PeekMessageW with PM_NOREMOVE, filtered to RaiseMessage() on this window, does that without removing or dispatching any posted message. That is lighter than pumping messages here, which could re-enter this code. I do it only when asked, because the unasked path never looks at the foreground. A test should cover a busy instance whose foreground was taken by another window, and confirm the window still ends up in front.